The keypad test fixture loads L_garden.glv2 straight from the build's gfx folder. A level file is opened without sharing, so this fixture can collide with other tests that read the same built file. Each test's fixtures should be independent, so that tests do not fail intermittently.

Today the fixture's setup builds the level path from FontTest::BuildDir() / "gfx" / "L_garden.glv2" and hands it to CGLevel::LoadFromFile. It already keeps a private directory, m_dir, and copies the sansbold24 font into it, but the level itself is read in place. Opening a level file takes it without sharing, so while this fixture holds the file, any other test that opens the same built copy can fail. That probably happens when tests run in parallel or overlap.

The fix should stay inside the fixture. I'll copy L_garden.glv2 into m_dir, above the font's fonts folder, using the same copy_file and error_code pattern with ASSERT_FALSE(ec), and load the level from that copy. I'm keeping gfxFolder pointed at the build's gfx folder, because the level's resources still resolve there. Changing how the loader shares the file would affect every caller, so a local copy is the narrower fix. The test should still find the Root\Garden\Keypad\ frame in the copied file.